The blank preview page and the OLM HTML body writer each carry their own copy of the same loop that turns UTF-16 text into little-endian bytes. The preview page code also recreates the temporary folder and adds the trailing slash itself, repeating work the temp-folder helper is meant to do. I want a single shared UTF-16LE encoder, and the preview page relying on the helper for the folder. The files written must stay byte-for-byte the same.

Today MakeBlankPreviewPage has a file-local Utf16LittleEndian that emits each char16_t as its low byte and then its high byte. The OLM reader's WriteHtmlBodyFile has the same loop inline. I am moving that loop into the text codec next to EncodeUtf8, as EncodeUtf16Le, and calling it from both places so there is one encoder. It writes no byte order mark. Both callers already write the 0xFF 0xFE mark themselves and keep doing so. Surrogate pairs pass through as two plain units, as before, so the output does not change. Since this file now needs the codec header, I include it.

The same function calls CreateDirectory on the temp folder and appends '/' when it is missing. I am leaving GetTempFolder responsible for both: it recreates the folder if it went away and returns it ending in the separator. The folder here can then become const, and the local fix-ups go. Whether GetTempFolder really does both still needs a look before I drop them. The empty-folder guard stays, so we never fall back to the root. A test should check that the blank page file starts with FF FE followed by the little-endian units of kBlankPage. It should also check that the page lands inside the temp folder even after that folder has been deleted.